Judging steps at node scale is too slow when the tool plunges straight down through a long stretch of air before reaching material. A plunge has no lateral travel to end the look back, so every cutting step walks back over the whole window, air included, and the cost grows with the length of the descent. The loads and heights it gives must not change: a plunge should get the same load at every step, to the last bit, however much air came before it, and the step across afterwards should still cut.

JudgeCuttingLoad walks back from the newest entry and stops only when the summed lateral travel would exceed the pitch (with its 1e-6 tolerance). A vertical plunge adds no lateral travel, so the walk runs through every entry in the window, including all the air steps that came before the first cut. Those steps change nothing. Their volume is presumably zero, and span is set only at a cut, so it never reaches past the oldest cut. The work is wasted, and it is repeated at every step on the way down. JudgeAtNodeScale has the same waste in its scan for the highest cut: it visits every entry just to take a maximum over the ones that cut.

The window already keeps w.cuts, the number of entries that cut. I plan to count cuts down during each walk back and stop once the last one is consumed. That ends the walk exactly at the oldest cut, so volume, length and span build up over the same entries as before and come out bit-identical. For the highest cut, I plan to walk from newest to oldest and skip entries that did not cut. A maximum does not depend on order, so its result is unchanged too. When w.cuts is below 2, the step itself is the only cut, older could never become true and the load stays as it was, so I return early. A cheaper bound tied to the air, such as a cap on the look back, would alter results, so I am not taking that route.

A test should run a plunge after 0, 1, 300 and 5000 air steps. It should check that each cutting step's load is the running mean since the first cut and that the first cut keeps its own load. The loads must match bitwise across all the air lengths. A step across afterwards should cut and carry the highest cut met, 20. Its load may differ only in the last bits, since it comes from the window's running sums.